Filing a log message into the store always copies its text into the new row, even when the caller owns the message and no longer needs it. Long log entries are copied for nothing. Callers that are done with a message should be able to hand it over, so the row takes the text instead of copying it.

Today the nxLogDataObject constructor fills m_logText from message.GetLogEntry(), so every row copies the text, and OnLogUpdate only takes a const nxLogMessage&. The manager needs an rvalue OnLogUpdate that passes the message along as a text donor down through FileRow and FileRowForEveryView to _NewRow. _NewRow then either moves the text out of the donor or copies it. I have the constructor take the text as a std::string by value and move it into nxStringAttributeValue. That one signature covers both the copy and the move. The other choice is a second overload that takes nxLogMessage&&, but then the constructor would have to decide about stealing. The rest of the row still reads from the const message.

One edge case matters. Once the text is taken, the message's text is empty. Anything that reads message.GetLogEntry() afterwards sees nothing. That includes the interest filters in KeepOrDrop, though not those in CollectAcceptingInterests, which File runs before any row is built. So the text has to be taken only when the row is built, after the filtering that needs it, and KeepOrDrop probably should test the row rather than the message. It still needs a look. A test should check that a row filed from an rvalue message carries the full text, and that filtering on the text still works. It should also check that the const path leaves the caller's message unchanged.